A visible sprite whose frame is painted on the layer's key colour, with no colour key of its own, makes the whole sprite layer take the slow path: fill the layer surface, draw onto it, then blit it full-screen. That should be avoided wherever the on-screen result stays pixel-identical, because such frames are common.

Today composeSpriteLayer draws a layer straight onto the target only if the target matches the sprite surface in size and clip rect, and every visible frame passes spriteImageDrawsDirectly. That check is a yes/no, so any frame with visible pixels of exactly the key colour forces the fill-and-blit. Yet such a frame, drawn as if it had that key, gives the same pixels, except where it overlaps a sprite drawn earlier in the same layer. On the surface its key-coloured pixels overwrite that sprite and then vanish in the final blit, so what lies under the layer shows through.

So I turn the boolean into three outcomes: draw as is, draw through the key, or go via the surface. Keyed frames are drawn with a new KAV_Sprite::DrawKeyed. I factor the placement maths out of Draw into a screenRect that both draw calls share, and I add a check for whether a keyed frame's rect reaches any earlier sprite. That overlap test is pairwise, so I only run it while holed × shown stays at or under 4096. Past that limit the surface is cheaper anyway. The test should pin down several cases against the reference: a keyed frame over an earlier plain sprite, a deep frame over a keyed one, a later plain sprite over a keyed one, and an earlier sprite under just its corner.